Measuring the travel between neighbouring framelets is unreliable on thin bands. The shift estimator gives up rows it could use: the first and last rows that have data get no usable gradient, and a pair whose interpolation puts zero weight on a neighbouring row without data is thrown away anyway. Sub-pixel shifts in x are also biased, because column sampling uses one phase only. The estimator is slower than it needs to be, too. Thin overlaps need every row to give a steady, unbiased travel profile, and the pixel loop should run faster.

Today `Accumulate` samples a at grid + shift/2 and b at grid − shift/2. Columns use a single phase, dx/2, and rows use two parities whose phases mirror each other. For each row it reads `tyA.index + 1` and `tyB.index + 1` whatever the row weight is. Every pair goes through a branch that skips NaNs and adds straight into the double sums. `GradientsOf` takes plain central differences, with one-sided ones only at the image border. It never looks for NaN, so a pixel beside a row or column without data gets a NaN gradient, and that pair is lost. The strip reader is also starting to keep ground rows past each side of a band when it corrects vertically. Those rows are mostly NaN, which makes both of these losses more frequent.

The row read is the easy part to fix. When `tyA.t` is 0 the second row has no weight, but `Blend` still multiplies it in, and NaN times zero is still NaN. So I point the "next" row at the same row whenever t is not positive. For gradients I use a central difference when both neighbours have data, and a one-sided difference against whichever neighbour does have data. A pixel with no data keeps its NaN, since it is skipped and the gradient image probably starts out NaN; that needs a check in the `GreyImage` constructor. A pixel with data but no neighbour on either side gets 0 instead of NaN, so its value still counts. The `w < 2` and `h < 2` cases stay at 0 as before.

For the bias I extend the mirroring from rows to columns and run four phases, whole and half-pixel offsets in each direction. The two blends then smooth alike, and the errors of the half-pixel grids mostly cancel those of the whole ones. Each phase has its own `xFirst`, `xLast`, tap shifts and `xEnd`. An empty or outside range now moves on to the next phase with `continue` rather than returning from the function.

For speed I take the branch out of the inner loop. A `valid` flag uses self-comparison as the NaN test, and selects zero the residual, the gradients and the pixel values, so the compiler can vectorise the loop. Invalid pairs add zero to every sum, including the saturation count, because a zeroed value is never ≥ 254.5. Sums are kept in float per row and added to the double totals once per row. A row holds at most a few thousand pairs, so single precision is enough there, and the float counts convert exactly to `int64_t`. In `Refine`, I stop paying for one more `Accumulate` after convergence. The last pass's figures stand for the final shift, because it moved by less than the tolerance. This does mean `Overlap`, and whatever else reads `s`, now describes the shift before the last small step. That is worth keeping in mind if a test compares overlaps exactly.

The caller is changing alongside this. It sets a row `Step` of 2 and a `ColumnStep` sized to about 176 refined columns per row. It also starts refining from the previous pair's travel when that pair was found near the first estimate. Passing four phases times a column step should still give enough pairs to clear `MinOverlap / step`, but that is worth confirming on the thinnest bands.

Tests should check several things. Gradients on the first and last data rows next to NaN rows should be finite and one-sided. NaN pixels should stay NaN, and a lone pixel should get 0. A shift with an integer dy, where t is 0, should keep every pair next to a NaN row. A synthetic image shifted by a known sub-pixel dx should be recovered with no sign bias at ±0.5. The pair counts with and without NaNs should match the number of valid pixels.